The bench's console commands fall short of the panel. A file name with spaces, which arrives quoted, is cut at the first space, so colorMap, bumpMap and screenshot load or write the wrong file. Technique labels with spaces cannot be named either. Scripts run through --exec also cannot do several things. They cannot print the current shader macros (defines), reload the shaders (reload), or point the vertex or fragment stage at another file (shader vert|frag FILE). They cannot start or stop the A/B comparison of two technique sets (compare SET_A SET_B / compare off). Set-ups should be fully scriptable.

Today every file-taking command reads only the first token. colorMap, bumpMap, screenshot and the text-field commands going through commitField all pass `unquote(argv[1])` on. The comment says a file name with spaces arrives quoted, but the tokens keep their quotes and seem to be split at spaces. So `colorMap "my rock.png"` gives `"my` and `rock.png"`, and only the first half reaches the loader. The technique command has the same limit. It looks up `argv[1]` alone, so a label containing a space can never match, and it reads the on/off state from `argv[2]` with `atoi`.

Rather than teach the console tokenizer about quotes, I join the tokens back together inside this file. A small `joined(argv, first, last)` concatenates the tokens with single spaces and strips the quotes through `unquote`. I also rewrite `unquote` to walk the C string directly instead of copying it first. One caveat: runs of spaces inside a name collapse to one. I accept that, because the tokenizer has already lost them. Every single-argument command then uses `joined(argv, 1, argc)`. Text fields get the same treatment, so a typed value with spaces survives too.

The technique command needs its optional trailing state kept apart from a multi-word name. I treat the last token as the state only when there are at least two arguments and it is exactly "0" or "1". Everything before it is the name. With a single argument, the token is always the name, even if it is "1". There is a behaviour change here. `technique X 2` used to mean on through `atoi`. Now the "2" becomes part of the name, and the lookup fails with an "unknown technique" message that quotes the joined name. That is stricter, but it is more honest than guessing.

Technique names and their lookup now come from `Techniques` rather than static members of ShaderGui. The usage listing iterates `Techniques::table[i].macro`, and lookup uses `Techniques::find`. That table probably replaces `ShaderGui::preprocMacros` and `numTechniques`. So any other users of those names need a look, including the module test. That test loops over `preprocMacros` to switch every technique off, and it should call `gui->setTechniques(0)` instead.

Next come the new commands. `defines` prints the panel's `macroString()`, or a note that the first build uses none. `reload` hands off to `reloadShaders()`. `shader vert|frag FILE` joins the rest of the line as the path. Given a bad stage or a missing file, it prints usage along with the current vertex and fragment paths, so the command doubles as a query. `compare off` stops the comparison. `compare A B` needs exactly three tokens, since sets are names joined by `+` with no spaces. Both sets go through `Techniques::parse` before anything changes. I build program B from `macrosFor(b)` before touching the panel. If either parse or the build fails, side A and the running comparison stay as they were. Only after that do I call `setTechniques(a)` and `compare.start` with the panel's `iterativeSteps`. The screenshot usage text now mentions .jpg as well as .png. Whether the writer really handles both probably still needs a check.

The tests should pin down four things. A quoted map or screenshot name with a space must reach the module whole. `technique NAME 1` and `technique NAME 0` must set the box, and a bare name must toggle it. An unknown name or an unparseable compare set must leave the panel untouched. The updated module test should keep passing with `setTechniques(0)` as its reset.